On the complete machine, every aligned load or store in the interpreter goes through a detour. Block compilation decides per step whether to route the instruction through the generic alignment checker. That checker then looks the real routine up again in the complete instruction table. This puts an extra indirect call and a table lookup on a hot path. It also means the check lives in block compilation instead of in the instruction table itself. The complete table should hand out routines that already check alignment, and the misaligned-address behaviour must stay the same for every halfword, word and doubleword load and store.

Today `compileBlock` asks `completeMachine()` once per block. For each step whose `accessAlignmentMask` is non-zero, it stores `interpretAlignedAccess` instead of `step.info->interpret`. `interpretAlignedAccess` computes the address, raises the address error and leaves the block if it is misaligned. Otherwise it calls `completeInstructionTable[TABLE_MAIN + in.op()].interpret`. So an aligned access costs a call into the checker plus a second indirect call through the table. The decision also sits in block compilation, so anything else that runs routines straight from the complete table probably skips the check; that still needs a look.

I want the check built into the complete table when `buildCompleteInstructionTable` runs. It has to run last, after `raiseReservedInstructions`, so it wraps whatever routine each primary opcode finally holds. For the routines I know, such as `interpretLh`, `interpretLd`, `interpretSc` and the `interpretComplete*c1` ones, I substitute `interpretAligned<routine>`. That is a template that checks and then calls the routine directly, with no lookup. Any opcode with a non-zero mask whose routine is not in that list falls back to `interpretAlignedAccess`.

`interpretAlignedAccess` can no longer dispatch through `completeInstructionTable`, because that entry would now be itself and recurse forever. So before overwriting each entry I save the original into a 64-entry `alignedAccessRoutines` array indexed by opcode. The raise path moves into `raiseAddressError` so the template and the fallback share it, and the template's header then needs `guest_exceptions.h`.

Because the table builder loops over all 64 opcodes calling `accessAlignmentMask(op << 26)`, I will turn the switch into a constexpr per-opcode mask table. The masks stay the same: 1 for halfwords, 3 for words, 7 for doublewords, 0 elsewhere. After this, `compileBlock` just uses `step.info->interpret`.

The existing unaligned-access test should grow to cover the opcodes it skips: LHU, LLD, LDC1, SWC1 and SCD. Each case should check the raised exception and whether the store flag is set, so every wrapped entry is tested rather than only a sample.